The 16-bit "shared low half" generator step is now written out by hand in three places: the AVX-512 kernel, the portable lanes kernel, and the strided search. Each copy recomputes the next low half and the carry from the generator constants. I want this arithmetic defined once, alongside the generator's jump logic, and documented there. The copies can drift apart, and the explanation is currently repeated in each kernel's comments.

Right now the AVX-512 `NextIndices(SharedLow&, draw)` computes `next = s.low * Rng::kMultiplier + Rng::kIncrement` itself. It stores `next & 0xFFFF` back into `s.low` and broadcasts `next >> 16` as the carry. The high halves are then updated with a 16-bit `mullo` and add, using the low 16 bits of the multiplier. The lanes kernel does the same with Highway ops. The strided search repeats the pattern with the per-deal jump instead of a single draw. I'm adding a constexpr member on `Rng::Jump` that advances the shared low half in place and returns the carry. It lives on `Jump` rather than as a free single-step helper because the strided search needs an arbitrary jump, not just one draw. In each kernel I use `Rng::JumpOf(1)` as a constexpr jump, take its multiplier for the broadcast, and replace the long comment with a short one that points to `Rng::Jump::StepLowHalf`. This assumes `JumpOf(1)` gives exactly `kMultiplier`/`kIncrement`. It should, but I'll check that `JumpOf` is constexpr-evaluable.

Order matters: the carry has to come from the old low half, and the helper preserves that. The multiplier only feeds a 16-bit multiply, so masking to 16 bits is unchanged. A test should compare `StepLowHalf` with the full 32-bit `Apply` for states sharing a low half. It should check that H·2^16+low maps to (mult·H+carry mod 2^16)·2^16+low'. It should also check that kernel draw sequences are bit-identical to before.